The init program still refuses `--mode strong`: it prints that the option is unavailable, and the shell's `mode` command lists only unencrypted and simple. Mode strong should now be a real choice. Running init with `--mode strong` should set up root with sealed files. Root should be able to change its password, and afterwards only the new password opens the account. Root should also be able to add users in mode strong. The `mode` listing should name strong as a third mode. Until this works, nobody can pick the stronger storage for any account.

Today the start-up tests treat `--mode strong` on the init program as a refused argument. In RefusedArgumentsExitWithTwoAndTouchNothing it sits next to the truly bad inputs, such as extra arguments and an empty folder, and expects the kInitOptionUnavailable text followed by "--mode strong". The `mode` output expected in the damaged-files session, and in the shell tests, ends after "\tsimple". Once the storage side can write and read strong files, both expectations are wrong. The case has to leave the refusal table, because init must now succeed with it.

I want one end-to-end test that follows the whole life of a strong root account, not just a check that init exits with 0. It runs init with `--mode strong` and no folder, so the files land under data/. Both root.usr and root.usrpas must then be recognised as strong files by isStrongFile; the test includes that header directly. The test then logs in as root with kRootPassword and runs `setpassword rootpw9` and `adduser alice01 alicepw1 strong`. This checks that changing the password replaces the keys instead of only rewriting a stored password: the old password must now give the refusal text, and the new one must log in. The test also checks that alice01's data file comes out sealed, so that creating a strong user from the shell works as well.

The part I have to reason through is setpassword. For simple and unencrypted accounts the password lives in a coded header. For strong accounts there is a verifier and derived keys, so the data file has to be sealed again under the new keys. The helper in the installation support now takes a password to open strong accounts, and the user-file layer returns a record with either a plain password or the strong verifier. The test relies on that split. Logging in with the old password after setpassword is the edge case that shows no stale verifier is left behind.

Other expectations follow. The `mode` listing gains "\tstrong" before the blank line, both in the damaged-files session here and in the shell session tests. The bad-input tests get a strong variant, which checks that a damaged sealed file or verifier is refused and that nothing is rewritten on login. I still need to check whether any other test lists the modes or counts init refusals.